The command line tool, the Python module and the C interface each decide on their own how to read a value: whether it is text or hex bytes, how a given byte order is honoured, and whether zone options turn the result into zoned readings with their own JSON form. Each front end branches and formats differently, so the same input and options can come out differently depending on where it is read. I want the command line tool to go through one shared way of reading a value, so that its table and JSON agree with the other front ends.

Today `show_values` branches per value in several ways. It copies `options.read` into `bytes_read`, clears its byte order and keeps the order aside in `order`. Then, if any zone is named, it calls `identify` or `identify_bytes`, passes the candidates through `zoned_readings`, and either writes `zoned_json` with the display and local zone names or turns the zoned readings back into plain candidates for `append_table` with zone columns. With no zones it calls `identify_json` or `identify_bytes_json` for JSON, or `identify` or `identify_bytes` again for the table, adding the syslog year note when the input is text, extended reading is on and `lacks_a_year` holds. That is four engine entry points, two JSON writers and a separate byte-order dance, and the Python module and C interface each repeat their own version.

The cause is that nothing bundles "this value, these read options, these bytes, these zones" into one input with one output shape. So each caller rebuilds it. The Python module keeps an `Identified` struct holding either candidates or prewritten zoned JSON. The C interface trims to `best` by hand and does its own byte-order reset. The shared reading type, `Readings` with `ranked` and `zones`, and a `Request` built by `Request::of_text` with optional `bytes` are what I want every front end to use. `read(request)` is the one call, and `append_json_readings` or `write_json_readings` is the one JSON writer.

In this file I build the request from the value and `options.read`, set `request.read.zones` from `zones.options()`, and attach the parsed hex bytes when `--hex` is given. The hex parse failure still returns the same usage message. JSON output then becomes a single `append_json_readings` call whatever the zones. The table path uses `readings.ranked`, and `zone_columns` takes the `Readings` and walks `readings.zones` instead of a span of `ZonedReading`. I keep the syslog note on the unzoned table path only, as before, now testing `options.read.extended` directly. The includes for `identify.hpp` and `zoned_readings.hpp` give way to `request.hpp`.

I could have kept `zoned_readings` as the CLI's own step and only unified the unzoned branch. That would leave the zoned JSON shape decided here rather than in the engine, which is exactly the divergence I want gone. I could also keep the separate byte-order argument. But the request now carries the byte order inside its read options: `--endian` names the order, otherwise each reading states the order it assumed. So the reset-and-pass dance belongs in `read`, once.

Edge cases need checking. The old zoned path could yield two readings for an ambiguous wall clock, or none for a moved reading that failed. I need to confirm that `readings.ranked` already carries those expanded readings, so the table rows and `readings.zones` stay aligned row for row. `zone_columns` only iterates `zones`, so a shorter `zones` must not misalign the notes. The old `zoned_json` got the display and local zone names explicitly. I have to make sure the new JSON writer still emits them, probably from the zone options inside the request. Bytes with zones were possible before through `identify_bytes` and must stay possible.

A test should pin down several things. With default options and no zones, JSON for a text value must equal `identify_json(value)` exactly, as the comment promises. Zoned JSON must match what the Python module and C interface give for the same value and zones. Hex input with and without `--endian` must keep its stated byte orders. The zone column and notes must line up per row, including an ambiguous local time. And the syslog year note must appear only on unzoned text tables in extended mode.